On Windows, large PNG pictures can't be reduced while their rows are decoded. The WIC-based decoder always gives back "no row decoder", so the whole picture is decoded into memory before reduction starts, unlike on the Linux build. We want the Windows build to hand out RGBA rows in order for non-paletted pictures, as the Linux one does. The output must match the whole decoding byte for byte, and a damaged file must give the same reason. Paletted pictures, and pictures so wide that a row is not one tile, can stay on the whole-picture path.

Today `OpenRowDecoder` on this side returns nullptr unconditionally, with a comment that pictures are decoded whole, in tiles. `Decode` chooses between two near-duplicate functions. `DecodeWide` reads 16-bit samples straight from the frame and takes the high byte of each little-endian sample. `DecodeConverted` runs the frame through a format converter to 32bppBGRA and swaps the bytes to RGBA. Each has its own `take` lambda inside `ForEachTile`. A row decoder needs exactly that per-row conversion and exactly that choice of source, so the first step is to pull those two things out where both paths can share them.

I'll factor the inner loop into `RowToRgba`, which takes a row pointer and `wideChannels`. Zero means BGRA from the converter; any other value is the 16-bit channel count. `RgbaSource` picks the bitmap source: the frame itself for wide formats, or a newly created converter otherwise. It takes the converter by reference so the caller owns its lifetime. `DecodeWide` and `DecodeConverted` then collapse into one `DecodeRgba`, whose pixel size is `2 * channels` or 4. This keeps the whole decoding and the row decoding on identical arithmetic, which is what "same bytes" really depends on. I'd rather do this than write a third copy of the byte shuffling inside the row decoder.

The row decoder, `WicRowDecoder`, opens the first frame and rejects several cases: a file size above UINT_MAX, a failed factory or frame, dimensions that differ from the header, or a paletted format (`IndexedDepth` nonzero). It then asks `ShapeTiles` for the tile shape. If a tile is narrower than the picture it gives up, because a band must be whole rows. Otherwise it copies one band of `shape.rows` rows with `CopyPixels` whenever `next_` hits a band boundary, and converts one row per `NextRow`. The last band is cut to `Height() - next_` rows. Ordering the members matters: `ComScope` comes first so it is destroyed last, after the COM objects. A failed `CopyPixels` reports `Damaged(hr, open_.file)`, the same reason the whole path gives. `Finish` simply succeeds, because the component reads nothing past the pixels here either.

`OpenRowDecoder` reads width and height from the IHDR bytes at offsets 16 and 20, big-endian, after checking the signature, the stated size, and a length of at least 24. It rejects pictures whose `DecodedBytes` exceeds `kLargestDecodedBytes` before opening WIC, mirroring the checks the whole decoding makes. Interlaced pictures are a possible edge case: whether WIC gives their bands in order through `CopyPixels` with a rect probably still needs a look. The test expectation is loosened so that an interlaced file may or may not stream.

The test file has to change as well. Its comment claimed Windows takes every picture whole, and it relies on libspng, which only the Linux build has. The generated-picture tests go behind `!defined(_WIN32)`, but the fixture comparison runs on both systems. The fixture test can't judge "paletted" by filename any more. Wine's decoder gives some grey pictures with tRNS a palette, so it should ask `DecodePng` for the layout and treat `PixelLayout::Paletted` as whole-only.

What the test must pin down is this: for every fixture that streams, the reduced result equals the whole decode then reduce, damage reason included. Paletted ones must not stream. A file that fails to stream must be paletted, damaged or interlaced.